When a script builds or edits a unit's Children list one element at a time, for example `unit.Children[i] = other` in a loop, every assignment copies the whole list and sends it back through the full attribute-change path. Large hierarchies built from Lua therefore get slow as the list grows. Single-element writes to a plain Children list should cost about the same as the one change they make. The resulting hierarchy, active states and errors must stay exactly as they are today.

Today `UnitArrayNewIndex` handles any write to a unit array the same way. It copies the array into a `VLUnitRefArray`. It then removes the element (for a target of -1), or pads the copy with fresh refs up to the index and sets the target. Finally it hands the copy to `SetAttributeElement`. For the Children list this probably re-runs the whole children-changed handling every time. That handling covers reparenting, active-state updates and root bookkeeping. So filling n children one at a time does work roughly quadratic in n.

I want a cheaper path for one case: the array is the unit's own `GetChildren()` list, and the class entry is the real Children attribute with the unit's own change hook. `VLUnit::IsChildrenEntry` checks the second part of that. A class that puts its own `onChangedValue` on the attribute must still get its callback through the full path. The fast path lives in a separate `VLChildListWrite::TryWrite`. It may decline, for instance when the list or the roots are not known to be settled, which the new hierarchy revision and `RootsSettled` probably let it judge. When it declines, I fall through to the existing copy path unchanged. I also fetch the factory once and reuse it for the final `SetAttributeElement`.

The grow limit has to be checked before the fast path, or the fast path could be asked to grow the list without bound. So I move the check ahead and base it on `array->Count()`, which equals the copy's count. Removals skip the limit, as before. Tests should pin down several things: element-by-element child writes give the same parents, active states and roots as the full path; the invalid-element error and the self-child error still appear; removal past the end is still a no-op; and a class with an overridden hook still sees its callback.